When a search filter in the results tables hides every row, the row that was current stays current while hidden. A key press such as Space can then tick or untick that invisible row, and the selection count changes with nothing on screen to explain it. Keys should never reach hidden rows.

Right now ApplySearch looks at the first selected item. If that item's row is still shown, the preview follows it. Otherwise it selects the first shown row, if there is one. When the filter leaves nothing shown, it does nothing, so the table's current row stays on a hidden row. Space on the table then toggles that row's check state unseen. The check it makes is also the wrong one: keyboard input follows the current cell, not the selection. So I'll switch to currentRow(), use item(current, 0) for tableItemClick, and drop the FirstSelected helper. When no row is shown and one was current, I'll clear the selection and call setCurrentCell(-1, -1).

The test filters to a query that matches nothing and checks that nothing is shown. Then it presses Space on the camera table. Row 3 must stay unchecked, row 1 must stay checked, and the selection label must keep its earlier narrowed text. Finally the test restores the "odd" filter so the later category checks start from a known state.